The end-of-deal window reads the commentary file itself and works out theme/strength visibility from the whole settings object. This ties a table widget to file access and settings. It should receive an already-read commentary and only the visibility it needs, from the controller.

Today TFinDonne1024::Remplit takes a file path and a TReglages. It calls ChargeFichier on the commentary viewer and falls back to empty text when the file cannot be read. It also computes VisibiliteFinDonne(reglages) itself to decide whether the theme and strength labels show. Montre passes both through. So the view depends on the settings model and on the file system, and its header pulls in coaching/FinDonne.h and model/Reglages.h. The main window is also moving away from querying the controller, for example MontreDonne with a displayed-deal structure and MontreRevueEncheres(avantJeu). This window should follow the same pattern.

I'll change Remplit and Montre to take a TDocumentRtf and a TVisibiliteFinDonne. Remplit then just calls ChargeDocument. The unreadable-file case becomes the controller's concern: it probably hands over an empty document. The includes switch to control/FinDonne.h and model/LecteurRtf.h. Callers in the main window still need a look. The tests build the summary with LitRtf from the file bytes. They set visible.Theme and visible.Force to false and check that the labels hide, and that a default TVisibiliteFinDonne shows the theme.